The GUI tests cannot run unattended because every message, question, file dialog and guarded-handler error opens a real modal box. A box then blocks the test until someone closes it. Today a test has to schedule a timer that hunts for the box and presses Enter. That is fragile, and the test never checks what was shown. The tests need a way to have these dialogs answered at once. Questions should take scripted answers or fall back to their default. File dialogs should take scripted paths or count as cancelled. Everything shown should be recorded so the tests can check it. Normal use must not change.

Right now QtUiServices::message, question and fileDialog go straight to QMessageBox and QFileDialog, and RunGuarded reports a caught std::exception with QMessageBox::critical. Each of these runs a modal loop. In a test nobody closes it, so HandlerErrorsShowAndTheWindowStaysUsable sets up a QTimer::singleShot that looks through the top-level widgets for a QMessageBox and sends Enter. MainWindow::about calls QMessageBox::information directly, so it also goes around the services.

I'll add a process-wide switch that the test fixture turns on in SetUp. It lives behind a function-local static returned by reference, DialogAutoAnswer, next to QtUiServices. I'm choosing this over injecting a fake UiServices because RunGuarded is a free function that takes a QWidget* and the handler but not the services object, so a fake wouldn't reach it. With the switch on, message and the RunGuarded error path record the text and return. question records the text and pops the first queued Answer, falling back to defaultAnswer. fileDialog pops the first queued path, and an empty string means cancelled. A small TakeFirst helper does the popping from the front of a std::vector. These queues are tiny, so erasing from the front costs nothing that matters. MainWindow::about should go through ui_.message so it is covered too, and then that file no longer needs the QMessageBox include.

The guarded-handler test can drop the timer and check that exactly one text was recorded. ClearButtonActsOnTheFocusedField deliberately exercises the real question box, so it turns the switch off around the clear action and back on afterwards. Because SetUp resets the whole struct, recorded texts and leftover answers don't leak from one test into the next. A test should also confirm that a question with nothing queued gets its default, and that an empty file queue gives an empty path.